When the run is ending because of SIGTERM, SIGHUP or Ctrl+C, the application's error handling still only knows about the signal watcher. A database call cut short by that end surfaces as an error. It should be neither shown nor logged as one: the step simply stopped. Errors raised during the end should be logged, not shown.

Today TApplication keeps an Encerramento pointer set through DefinirEncerramento. TratarErro shows the box only when that pointer is null or its Sinal() is 0. The signal is now recorded in a separate, thread-safe Interrupcao, which the watcher feeds and which cuts blocking calls short. Those cut calls throw ErroInterrompido. TratarExcecao currently catches them as a plain std::exception, so they are logged and possibly shown as failures, which is wrong. I will point the application at Interrupcao instead. I will store a const pointer, because the application only reads SinalPedido(). I will also catch ErroInterrompido ahead of std::exception so it is swallowed silently.

The window class gets the same rename. The connection's setter takes the non-const object, because it registers cuts. The includes change from the signal watcher's header to the interrupcao one. Wherever main wires these pointers up, the callers probably need updating too. A test should check three things. An ErroInterrompido passed to TratarExcecao produces no MostrarErro call and no log line. Other errors are still shown while SinalPedido() is 0. Once a signal is recorded, other errors are logged but not shown. A null interrupcao_ behaves as if no end has been asked for.